Several look-proof tests each open the pasted document and find its first text table with the same three lines of UNO casting, and one test file keeps a private helper for it. Each test should use a single shared way of getting the first table instead of repeating this plumbing.

In the conditional-looks test, the code queries the document for XTextTablesSupplier, casts its getTextTables() to XIndexAccess and takes getByIndex(0) as an XCellRange. The several-fonts test does the same. The cell-borders test has its own file-local firstTable returning an XTextTable. This is the same work done in three ways, so the fix is one helper, firstTableOf(document), that all tests can reach. It probably belongs in the shared test support next to sheetsOf and openDocument, though where it lives still needs a check. The local firstTable goes away, and its two call sites use the shared helper.

The callers still wrap the result in XCellRange with UNO_QUERY_THROW. The helper's return type can stay the text table, and each test casts it to what it needs. Behaviour must not change: a document without tables should still throw, not quietly return null. The existing assertions on BackColor, fonts and borders do not cover this, so the tests passing does not show it.